The test driver's drag pauses between steps in a way that looks like busy work to anything watching the event loop's passes. Tests that check the app stays idle during a drag then fail. The pause between steps should behave like a real finger pausing: handle pending events, otherwise sleep inside the event loop.

ScreenDriver::drag presses the mouse, then for each step calls QTest::qWait(msPerStep) before moving to the next interpolated point. It stops early if the handle goes away. The trouble is how qWait behaves. It processes events in rounds and sleeps outside the event loop between them, so the loop keeps being entered and left. Something that counts or watches loop passes would read that as activity, which a real user's idle pause would not cause.

I can instead run a local QEventLoop that a QTimer::singleShot quits after msPerStep. The loop then blocks in the dispatcher and wakes only for real events or the timer. A nested exec() does not run DeferredDelete events posted from outer levels the way qWait does, so I flush them with sendPostedEvents afterwards. That keeps deleteLater-driven teardown working, and the existing handle null-check still catches a widget destroyed mid-drag. A test should check that a drag produces no spurious loop passes while idle, and that a widget deleted mid-drag ends the drag cleanly.